After a randomize run, the GUI only swaps in the new image and says nothing. The user can't see what changed, and can't save the spoiler log. It should report the same summary the command line prints, and offer to save the log. Both front ends should word that summary the same way.

Right now RunRandomize builds a summary prefix "Randomized %1 tables: ". Both branches use it. The dry run appends "would change", and a real run appends "changed %1, written to …". The GUI now needs the "Randomized N tables: changed X" wording for its message box. If I copy the format string there, the two texts can drift apart. So I'm moving that phrase into a shared RunSummary next to SpoilerLog, and the command line will use it for the written case, adding only ", written to "%1"" and the newline.

The dry-run text is different, since it says "would change" and talks about the log. It can't use RunSummary. I'll inline its own "Randomized %1 tables: " there and drop the shared local. The printed output for both paths should come out byte-for-byte as before. A command-line test that checks the exact stdout after a real run should pin that down. The GUI tests should check that the message box text matches RunSummary for the expected run.